The order grid's cell accessor returns a reference to a stored std::string, which ties every caller to one string object per cell. We want the grid free to store cell text however suits it, with callers only reading it. The tax request must still produce exactly the same XML.

Today `InternalTaxService::request` binds `grid.text(r, Col::ModelNo)` to a `const std::string&`. It substitutes "NotAssigned" when the model is empty, then passes it and the ExtPrice text through `xmlEscaped`. Once `Grid::text` returns a `std::string_view`, that binding would no longer compile, because `std::string`'s constructor from a view is explicit. So I hold the model as a `std::string_view`. I also make the fallback an explicit `std::string_view("NotAssigned")`, so both arms of the conditional have the same type and nothing is allocated. I need to check that `xmlEscaped` accepts a `std::string_view`, since both arguments are now views. I also need to check that comparing the Exempt text with `kExemptMark` still works against a view.

Lifetime matters here: a view stays valid only until its row changes. This loop only reads the grid and builds a local string, so the views cannot dangle. A test should check that the request text is unchanged. That means "NotAssigned" for an empty model number, special characters escaped in model and price, and True/False following the exempt mark.